The shapelib sources and their tests are not formatted consistently. Include blocks are not alphabetically sorted, and long declarations and calls wrap at different widths. Empty constructor bodies and trailing comments are spaced in different ways. I want the whole tree brought to one formatting style so that reviews show only real changes and automated format checks pass.

In this header, the include for ControlPoint.h comes before RectangleShape.h, so the block is not sorted by path. The explicit wxDividedShapeControlPoint constructor wraps its parameters at a narrower width than the rest of the code uses. Neither problem changes behaviour. Both are formatting drift that the other files share as well: the constructor definitions for DividedShape, DivisionShape, PolygonControlPoint and ControlPoint, the lambda calls, and the test includes and comment alignment. I'm treating all of it as one reformat pass at the wider column limit instead of fixing each file by hand. That keeps the style uniform and lets the formatter be the single authority.

The edge case is include order. Sorting includes is only safe if every header is self-contained. This header relies on wxControlPoint from ControlPoint.h and still includes it, so swapping the order should be harmless. Any header that depends on include order elsewhere still needs checking. No new tests are needed. The existing build and test suite should pass unchanged.